On GNOME and other desktops without screencopy, the saver photographs the desktop through the desktop portal's Screenshot. When the portal's permission store has not allowed screenshots for unsandboxed programs, this goes badly. GNOME's portal puts its permission question over the saver, and an Escape there is kept as "no" for every program outside a sandbox. Where no backend answers, the saver can wait several seconds with the real desktop showing. The saver should ask the portal only when the store already says yes. Otherwise it should give up quickly, and each portal wait should be much shorter.

Today the portal path finds the session bus and calls Screenshot on org.freedesktop.portal.Desktop. It waits on the request object for the Response signal, all under one kPortalTimeout of 5000 ms. The existing test, NoPictureGivesFalseWithinTheTimeout, checks that a case with no picture finishes under 8 seconds. The saver never considers whether the portal will answer silently or interrupt the user. The call is "non-interactive", but GNOME's portal still shows a dialog when the screenshot permission is unset. That dialog lands over the saver, and the user's answer, often an Escape, is stored as "no" for every unsandboxed program.

So before calling Screenshot, I want to ask org.freedesktop.impl.portal.PermissionStore. I call Lookup on table "screenshot", id "screenshot", and read the entry under the empty application id, which is where unsandboxed programs live. A sandboxed app's entry in the same map must not count for us. Only "yes" lets the request go ahead. "No", a NotFound error (nothing stored yet) and an unreachable store all mean the portal is never asked. I could instead only shorten the timeout and accept the dialog, but that still lets the portal store a "no" for us, and it still shows the dialog over the saver. Checking the store first avoids both. Telling the user how to grant the permission is a separate session command.

The single timeout also gets split in two: about a second for the portal to take the call and about a second for the answer. When no backend responds, the desktop then shows for roughly two seconds, not five. A small run_until helper over the request's private context covers both waits. Finding the session bus moves to a shared helper, since the store lookup and other session code need the same address logic.

For the tests, the fake portal has to act as the permission store as well. It registers a Lookup object at /org/freedesktop/impl/portal/PermissionStore on the same private bus and owns its name. For unrelated table/id pairs it answers NotFound. When a case is set to Nothing it also answers NotFound. When holding yes or no, it returns a map with a sandboxed app set to "yes" beside the empty id's answer. That way a check that looks at the wrong key would fail. For the no-store case, the fake must release the store name so that a store left from an earlier case in the loop cannot answer. The fake reports success only if it got the portal name and, when a store is wanted, the store name too.

The new test runs three cases: stored "no", nothing stored, and no store at all. Each must return false under 1500 ms, with zero Screenshot requests reaching the portal and no pixels. The old timeout test's bound tightens from 8 seconds to 2500 ms. That matches two waits of about a second each and would catch a return to the single long wait. The existing cases keep the default Stored::Yes, so they still go through the portal as before.

One edge case is a store reply whose shape is unexpected, such as a missing empty key or an empty answer list. That should count as unset, not yes. I also need to unref the node info and the released/owned replies in the fake, so the test stays clean under leak checks.